The game state is hard to read and loses information. Settings sit in a 21-slot number array where only four slots mean anything. Flags that only guard the timers against re-entry live in the saved game state. The figure-choice blink shares a counter with the roll waits. Once a player is ranked, his figures' player values are wiped, so the board no longer knows whose figures they are. I want named settings and separate counters. Finished colours should be tracked without erasing ownership. The end of an animation should move the move sequence on directly instead of being polled through a flag.

Today `Spielzustand` carries `Einstellung` as a `std::array<int16_t, 21>`, and callers reach into it through `EinstFahrschritt`, `EinstWartetakte`, `EinstAnzeigetakte` and `EinstHalbeFigur` (indexes 2, 3, 4, 12). The other slots carry nothing. `ProgrammFrei` and `FahrenFrei` are re-entry guards that `ProgrammTakt` and `FahrTakt` take through a `Sperre`. `FahrenEnde` is set in `FahrtSchritt` when the last step lands, and the `WartenEndepos` and `WartenEndeReorg` cases of `PhaseZiehen` poll it. `PhaseWartenFigurwahl` counts the blink modulo 3 in `Wartezaehler`, the same field used for the waits before a roll and for a shown roll. `Rangfolge` marks a ranked player by setting `Spieler` to 0 on every figure of his colours.

The settings become a small struct with four named `int16_t` fields. `TempoEinstellen`, `StartwerteSetzen`, `FigurPlatzieren` and `FahrtSchritt` then read them by name. The re-entry guards belong to the timers, not the game, so I move them to locks owned by `Spiel`. `ProgrammTakt` and `FahrTakt` return when entry fails, `Sperre.h` is no longer included in those files, and `StartwerteSetzen` stops setting `ProgrammFrei`. Instead of polling `FahrenEnde`, I add the arrival states `Endepos` and `EndeReorg` to `Folge`. When the ride ends, `FahrtAngekommen` moves a waiting sub-step to its arrival, and the next program tick does the work. `WartendeFahrschritte` then checks only the phase, the sub-step and the timer.

To rank players without erasing ownership, I add a per-colour `Fertig` array. `PhaseStart` clears it along with the figures. `Rangfolge` builds its first-figure mask only from colours not yet ranked, skips a figure whose colour is already ranked, and sets `Fertig` for every colour whose first figure belongs to the player. The old `p <= 0` guard goes away, because ranked figures keep their player value. Any other code that treated `Spieler == 0` as "out of play" now has to consult `Fertig` as well; that still needs a look across the project. I also add an `IstComputer` helper for the `> 4` test, and a `Spielstand` enum with the values `Weiter` = 1 and `AlleFertig` = 3, probably for the ranking's result.

There are a few edge cases. A player with several colours must get one place, and it must be written on all of them. The new game after a finished or cut-off one must start with `Fertig` clear. The blink counter has to be reset when a human's choice begins, so that a leftover count doesn't affect the blink. A tick that arrives while a ride is still running must leave the sub-step unchanged, and an arrival must not be lost if it lands between ticks.

Tests should pin several things down. Ranking keeps figure owners intact and ranks each player exactly once across all his colours. The turbo and normal settings carry the same values as before (50/1/1 and 8/2/2). The move sequence advances only after the animation's last step. Re-entered timer ticks do nothing.